Three page and dialog tests, for Einzelduebel, Fassade and Windlast, each repeat the same loop that checks that typing a field's shown text stores that number. The loop gives the stored values hidden decimals, shows the page and checks every field with decimals. The copies already differ in small ways, so the check should live in one shared place that each page test calls with only its page-specific parts.

Today each test body does the same steps. It opens a document update, writes WithHiddenDecimals(OtherValue(...)) into every row with Decimals > 0 and closes the update. It then shows the page, or opens the dialog for Windlast. Last, for each row with decimals, it sets SCOPED_TRACE and calls ExpectTheShownTextTypedIsStored on the row's edit. Only two things differ. One is how the page is shown. The other is how a row's edit is reached: Einzelduebel skips invisible fields, Fassade expands the row's panel first, and Windlast just looks up Dialog->Field.

So I'll add a helper next to ExpectTheShownTextTypedIsStored. It takes the table, the document, the change counter, a Show callback and a FieldOf callback that returns the edit ready to type into, or nullptr when the page does not show it. A nullptr-returning lookup is simpler than a separate visibility predicate, and it lets Fassade keep expanding its panel as a side effect. The helper needs TRuntimeparameter, so this header has to include project/Runtimeparameter.h. Each page's test then shrinks to one call. The order of steps must stay the same: write all values first, then show, then check. That way the shown text comes from the hidden-decimal values.